The priming tests for the line-text pass no longer suit the project. The random-capture test shells out to gzip and editcap, so it needs both tools installed, and it fails without them. It also shortens the trace's copy length after the read, a state no real load produces. The stdout comparison in the threaded loader test goes the same way. When the decoder's list of possibly malformed option records is wrong, the failure reports only counts and first entries. I want self-contained tests that check only what real loads produce, and that show the full lists when they differ.

Right now `listed_as_checked()` returns a `testing::AssertionResult`. It fails when `bad_opt_upto` is short of `count`. Otherwise it compares the decoder's `bad_opt` array with the records for which `record_may_mark_bad_options` holds. On a mismatch it prints only the two sizes and the first element of each. That is poor for debugging, because a single wrong record in the middle of a long list shows up only as a count difference. I would rather return both vectors and let `EXPECT_EQ`/`ASSERT_EQ` print them, which gtest does element by element.

For the case where the list was never made for every record, I put a lone `-1` in the listed side. Record indices are never negative, so `{-1}` can never equal the checked set, even when that set is empty, and the failure output makes the cause plain. The helper becomes `listed_and_checked()` and returns a pair. The sample-capture test compares the pair's halves at both the full copy length and `-s 54`.

The random-capture test now does three things I want gone. On roughly two seeds in ten it runs `std::system` with gzip or editcap to get a compressed or pcapng file. That ties the suite to tools on the host, quoting of paths and shell behaviour, and it is the only reason for `<cstdlib>`. It also lowers `g_trace.copy_len` after the read by chance, to check that priming distrusts the list. The test's own comment says no load does that, so it tests a state the loader never reaches. Finally, `unmapped` and `untrusted` counters with lower bounds keep those paths exercised. I drop all of it: the capture is written and read directly, and both counters and their `EXPECT_GT` bounds go.

The condition for checking the list also changes. Today it keys on `record_located_as_read(0)`, and otherwise asserts that a file of the other IP version came after. I want the plain statement instead: when no other-version file follows, the list must match the check. When one does follow, the summary locates headers by that file's version. The priming then reads every record, so I skip the list comparison and still require `same_priming()`. The seed goes in the message so a failure can be replayed. The `listed`, `with_options`, `cut_options`, `other_version` and `bad_opts` tallies stay, and the doc comment loses its sentences about gzip, pcapng and shortened copy lengths.

In the threaded loader test, the stdout of the threaded load and detail-text pass is compared with the stdout of the literal priming. I remove that comparison and keep the check that the detail texts match. Output is still captured around the detail-text calls and discarded, so nothing leaks into the test log. Its comment drops "and writes". Whether the library code still needs anything for unmapped inputs or shortened copy lengths needs a look elsewhere. I would not assume it does.

What the tests must still pin down: on each sample capture and on decoded random captures without a following other-version file, the listed set equals the per-record check exactly, with the vectors shown when it does not. The by-record priming matches the literal priming in every case. The coverage floors for options, cut options and the other version still hold.